Several list windows show the rows of a row list: attribute rows, element rows and item rows. Each one copies the same code to fill its table from the model's row list, set the row count, update the frame caption to "title  (count) " and map a table line back to its layout row. The duplicates can drift apart. I want that shared behaviour written once, and I want every window to keep working exactly as it does now.

Today `AttributeRowsTable::load` builds `row_list` itself. It puts 0 in slot 0 and then appends `list.rows[i]` for i from 1 while i is within both `list.count` and `list.rows.size()`. It calls `table_set_rows` with the size minus one, and if the model's `current_row` is nonzero and listed, it makes that line current. It then formats `frame_caption` and retitles the frame when the table is shown. Its `layout_row` returns `row_list[row]` for rows from 1 up to the end and 0 otherwise. `ElementRowsTable` does the same steps except the current-row step, and `ItemRowsTable` declares its own `layout_row` too.

I'll move these into a common base class between `TableWindow` and the three tables. It inherits the `TableWindow` constructors, so both the element table's `char_limits` argument and the attribute table's shorter argument list still work. It exposes `layout_row` and a protected `list_rows(list_id, title, to_current)`. The flag keeps the one real difference: attribute rows follow the current row, element rows don't. I chose a base class over a free helper because `layout_row` needs the stored `row_list`. `load` still does `make_model`, `measure_needed` and `table_invalidate_rows` itself. `ItemRowsTable::load` still needs a look to see whether it can use `list_rows` too. Tests should pin down the caption text, the line made current for each flag, and `layout_row` returning 0 for row 0 and for rows past the end.